When Apply fails to write the schemes, memos or settings file, the error box appears while the configuration folder's lock is still held. Any other writer of that folder then stalls for as long as the user leaves the message open. The three files should still be written under one hold, so other writers see all of Apply or none of it, but the failure should be reported only after the folder is free again.

In TfrmConfig::saveApplied the lock from m_config.LockFiles() is a local that lives until the function returns. Every ShowError call for UnableToWrite therefore runs inside the hold: the one after a failed lock or ApplySchemes, the one after SaveMemos, and the one after the settings write. ShowError blocks while its box is open, so anything else waiting on the folder lock waits on the user. I keep the first-failure-wins order and keep the three writes under the same hold. I put the lock in an inner scope, record the path of the first file that fails (SchemesPath, MemosPath or SettingsPath), and call ShowError once after that scope ends. I don't split the hold per file, because that would lose the all-or-nothing view other writers rely on.

The settings write now goes through m_config.SaveApplied(error) rather than SaveSync, so I need to check that the config-side member exists and still reports failure the same way. The error detail string is still not passed to the message. A failed lock is still reported against the schemes path. A test should stub ShowError to try LockFiles from inside the call and assert that it succeeds. It should also check that only the first failing file is reported and that the later writes are skipped.